The alarm file "ALARME" is a plain run of 283-byte records with no header. When it ends in a cut record, for example after an interrupted write or a bad copy, adding an alarm writes over those stray bytes and deleting one silently drops them. Those bytes are lost and the user is never told. Before either operation touches such a file, I want a copy of it kept aside and the user told that this happened.

Separately, alarm sounds should keep playing when a data folder is moved to another machine or another user. Today they stop playing if the absolute path they store no longer exists there.

Today ajoute_alarme and supprime_alarme both open the file with ouvre_alarme and work from nombre_alarmes. For ajoute_alarme, the new record goes in at the computed count. For supprime_alarme, the file is rebuilt from whole records. A trailing partial record therefore gets overwritten or dropped, and nothing records that. I will add a private helper, ouvre_alarme_entiere. It checks whether taille_octets is a multiple of taille_alarme. If it is not, the helper closes the file, hands it to garde_illisible from plateforme/copie_illisible.hpp, and then reopens it.

I only guard these two entry points. modifie_alarme and the readers leave the tail alone, so they stay as they are. The settings file gets the same treatment through the same SignaleCopie mechanism, which keeps the behaviour consistent across files. Both functions take a SignaleCopie defaulted to empty, so existing callers and tests compile unchanged. The dialog passes signale_dans so the user actually sees the message. The header also has to include copie_illisible.hpp.

chemin_son moves into a shared chemin_du_son that lives next to Contexte, probably so other sound users follow the same rule. For a Windows path, only the component after the last backslash is kept. An absolute path that names no existing file falls back to the file of the same name in the data directory, but only if that file exists. The header comment should just point to that rule.

Tests should cover the alarm side:
- a file of n whole records is left untouched and nothing is signalled;
- a file with extra bytes is copied aside and signalled once, on both add and delete;
- the record numbers afterwards are as expected.

They should also check that a missing absolute sound path resolves into the data directory only when the file is there.